Batch renaming can produce a new name that Windows cannot store, such as one ending in a dot or a reserved device name like "nul.txt". When that happens, part of the batch may already be renamed before the bad name fails. The batch should be refused up front, with nothing renamed.

In rename_files, rule_problem checks only the rule itself. After that, the loop computes each new name with renamed(name, rule, i + 1) and renames the files one by one. Nothing checks whether a computed name is legal on Windows. A rule can easily yield "x." or "nul.txt", and the failure then only shows up partway through, so earlier files have already moved. To keep the batch all-or-nothing, I am adding a first pass over paths. It computes the same new names, using the same 1-based index, and asks name_problem about each one. The first problem goes into outcome.error and the function returns before anything is renamed.

I skip names where new_name equals the old name. An existing file whose name is unchanged should not block the batch.

The cost is that every name gets computed twice. I accept that for the sake of keeping the batch all-or-nothing.

Tests should pin down three things:
- A batch whose second file would become a reserved name returns an error and leaves the first file untouched.
- A trailing-dot result is refused the same way.
- An unchanged name that is itself awkward does not trip the check.